When creating a subfolder, category folder or document, code that hits an existing item at the destination and then replaces it repeats the same open, delete and yield-to-UI sequence in several places. Each copy must be kept in step by hand. I want that replacement step written once and used by all three creation paths, with no change in behaviour.

Right now, CreateSubFolder and CreateCatFolder each build a store::SpsFolder or store::SpsCategoryFolder called existing. They turn off its pre-open flag, then run three trap.step calls: open the data source at the destination URL with 0 and -1, call Delete, then call ui::DoEvents. CreateDocument in the sibling file does the same thing with store::SpsDocument. The only differences are the item type and the URL, so a templated helper taking the trap and the URL fits well, called as DeleteExistingItem<store::SpsFolder>(trap, destination) and similar. It has to be a template and not a base-class pointer, because each call needs to construct the concrete type. Both files then stop calling ui::DoEvents directly, so the do_events.h include can go from each. The helper must be visible from both files, probably through a shared header, and that header has to pick up the do_events include.

The helper has to keep the step order and keep each action as its own trap.step. That way, if the trap leaves at any step, the later steps are skipped and the trap.hasLeft() check after the call still returns early before the Replacement retry. A test should cover three things. First, replacing an existing folder, category folder and document still deletes it and then recreates it. Second, a failure during open or delete stops the replacement attempt. Third, the steps run in the order open, delete, DoEvents.